The program has no frame procedure for showing the result of an SQL query. Any menu entry or script that calls "SQLQueryResult_N" has nothing to run. The procedure should be registered at startup, take a mode string, and open the SQL query result view for that mode.

Right now runProgram registers a fixed set of frame procedures by name. These include BrowseDBUpdateLog, BrowseSQLSkript1 and BrowseProvKey. After that it sets Main as the main procedure and starts the program. Each current registration ignores its string argument. The SQL result view lives in the sqlresult cube, and the entry point needs the argument passed through as a mode. So I include cubes/sqlresult/sql_result.h and register "SQLQueryResult_N" with a lambda that forwards the string to SQLQueryResult_N(mode). I use the same registerFrameProcedure mechanism and do not add a dedicated dispatch path.

I still need to check how the registry looks names up. The case-folding tests gain cases such as "Umsatz je Vertreter" against "UMSATZ JE VERTRETER 2" and "a b" against "A". That suggests query or report names with spaces pass through compareNoCase. A test should pin down that names with embedded spaces compare correctly, that a longer name sorts after its prefix, and that trailing blanks are still ignored.